GIFs from common encoders often have a first frame, or an occasional frame, with no graphic control extension. The GIF view skips such images today, so frames go missing. Those images should play as frames with delay 0, which plays as 10. A file with no control extension at all should still show as a still image.

In decodeGIF, an image descriptor with no pending_ control extension is read over and makes no frame. An encoder that leaves the control block off the first frame therefore loses that frame. I'll give such an image a neutral control block: 0x21 0xF9 with length 4, and zeros for disposal, delay and transparency. The cut single-image GIF is then always built the same way, and every frame's header is eight bytes starting 0x21 0xF9. I could instead leave the header empty and drop it from the cut GIF. That would split the building code and the checks for no real gain. A file with no control extension anywhere must stay a still image, so I'll track whether one was seen and clear the frames when none was.

In the fuzz target, I'll assert the header shape on every frame. The cut-frame size check already counts an eight-byte control block, so it still holds. The unit test should cover an unmarked first frame and an unmarked frame between two others, checking the header bytes, the delay of 10, and the composed pixels. The older test that expected an unmarked image to be read over needs that part dropped. The peer comparison probably gains a fixture, and its expected file count goes up to five.